The panel configuration tests still expect an assertion exception when key-fader calls get out-of-range arguments. The test suite should stop depending on range checks throwing, and should cover only the documented, valid behaviour of these accessors, so the tests stay meaningful.

ButtonAccessors currently checks two things. It checks real behaviour: matchKeyFaderAssign against a table of matches, keyFaderButtonState for set and unset bits, and the toggle sequence. It also checks that matchKeyFaderAssign(4, 12, 2, 1) and keyFaderButtonState(3, 0, 3) throw assert::AssertException. Those two checks pin how a fault is reported, not what the accessor computes. The same kind of EXPECT_THROW check is being dropped across the other suites too: stills, output conversion, bus panel, background, filter, locks and I2C. So the likely aim is that tests stop depending on assertions being turned into exceptions, rather than that this file needs anything of its own.

I am only dropping the two EXPECT_THROW lines here. The presence-bit case, the matches table, the button-state tuple and the toggles stay as they are. These tests still exercise the normal paths, so coverage of valid arguments does not change. I still need to check that no other test in this file relies on a throw.